The Assetto Corsa physics-page reader can send a moment that has already gone out, relabelled as a new one. This happens when the game writes the packetId before the fields it belongs to and the reader's reads fall between the two writes. A new packetId should never leave with the previous moment's fields, so that no motion sample is sent twice.

Today the Ac reader runs up to kCopyTries attempts. Each attempt reads the packetId live, copies the physics page once, and reads the id live again. The copy is kept when both reads agree and the id inside the copy matches them. That only guards against a writer that puts the id down after the fields. If the game writes the new id first, all three reads can land after the id write and before the field writes. They all agree on the new id, and the copy carries the last moment's velocities under it. Nothing says which order the game uses, so I can't rely on the id-last ordering.

My fix is to take a second copy of the page within the same bracket and throw the attempt away unless both copies are byte-equal. A field write that lands between the two copies then shows up as a difference, and the attempt retries instead of being accepted. A page too short for either copy still returns the Absent message, and the header comment has to describe the double copy and why it exists.

The test publishes moment 5 and polls once to go Live. It then hooks the live page so that packetId 6 is written at read r and the new physics are written two reads later, for r from 0 to 5, with the two writes falling in the middle of a poll. Over a few polls, every Live frame must carry counter 6 together with the new velForward, and never the old fields.